When many transactions are replaced, deleted or created one after another, statement balances are recomputed for each operation. Every recomputation walks all of the document's transactions, cascades the account's later statement balances and recomputes the bank's balance. Inside a batch of changes this work repeats for every transaction touched. The statements should instead catch up once for the whole batch. They must arrive at exactly the balances that doing the operations one at a time would give. Accounts that no longer exist should be passed over.

Today computeReleve takes one account and one statement position. It sums the matching transaction sides into that statement's Rsolde, or into RsoldeSR when the position is -1 or beyond the list. It then calls cascadeBalances from that position and computeBanqueSolde for the owner bank. A batch that touches several accounts and statements would call it once per spot. Each call rescans transact_array and repeats the cascade and bank recomputation, often for the same account or bank.

I want a companion that takes a list of (account ident, position) spots and does one pass. I resolve each account with TOOL::getTool and skip unknown ones. I clamp an out-of-range position to -1 as computeReleve does, take the statement's ident, and register a SideKey for each in a single SideSums map. Then one sumSides call over transact_array fills every sum at once. After assigning each Rsolde or RsoldeSR, I cascade each account only once. I have to pick the right starting position for that cascade. The header says statements older than the position keep their balances, so the starting position needs care. I am tracking the larger position per account, and whether that start is right depends on the direction cascadeBalances walks; I should confirm it against that function. Banks are collected without duplicates, and computeBanqueSolde runs once per bank at the end. Duplicate spots are harmless because try_emplace dedups the keys.

The header needs the ReleveSpot struct and a QList include. The batch machinery in the transaction code and the list windows' didReplace/didDelete handlers probably feed this. The test should run the same operations singly on one document and batched on another. It should expect identical balances, and expect that the statements are not updated until the batch closes.